The game's scene factory has no way to build the staff roll or the notice screen. Requests for those scene ids fall through to the default case and get nothing back, so these extras can't be opened. Both need to be reachable like the other extras scenes.

GameSceneFactory maps a scene id to a newly allocated scene. Today it handles the illustrated guide, the guide disclaimer and the other extras, and returns nullptr for any id it doesn't know. That means asking for the staff roll or the notice screen produces a null scene, and whatever calls the factory probably either shows nothing or has to handle the null. I'm adding two cases, kSceneStaffRoll and kSceneNotice, that construct the matching scene classes with app, and including their headers next to the other extras includes. This follows the existing switch pattern rather than introducing a separate registry, so the factory stays the single place ids become scenes.

The scene classes themselves, and the two ids in the scene enum, still need a look to confirm they exist with a constructor taking CApplication*. Their artwork comes from the new MakeEnding asset step, which takes a source directory. A test should check that each of the two ids yields a non-null scene of the right type, and that unknown ids still return nullptr.